At deep zoom a page is many windows large, but the renderer can only draw a whole page into an image the size of the whole page. So either the view asks for a huge sharp image it cannot hold, or it falls back to a bounded size and the part in view comes out blurry. The renderer needs to be able to draw just a rectangle of a page, as it would appear in the full image at a given size, into an image of that rectangle's size. That would let the view keep only the visible part sharp, without the memory cost.

Today drawPage takes a QImage and draws page index into it at the image's own size. drawRaw gets width, height, stride, samples and a pixel layout. It builds a matrix that rotates, shifts the turned bounds to the origin, and scales the page box to width by height. It then wraps the caller's bits in a pixmap, clears it to white and runs the page. The page's pixel size and the buffer's size are one and the same value, so no part of a page can be drawn on its own.

The fix is to split those two sizes apart. The buffer keeps its size, stride, samples and layout. The page also needs its full pixel size and the position where the buffer starts inside it. I am putting these nine values into a small struct passed to drawRaw by const reference, because a fourteen-argument function invites swapped ints. Inside, the scale uses pageWidth and pageHeight, then a translation by minus x and minus y moves the wanted region onto the pixmap origin. The pixmap is still made with the buffer's width, height and stride, so anything outside the region is clipped by the draw device. I could instead render a whole page pixmap and copy a subrect out, but that brings back exactly the memory cost this work is meant to remove.

drawPage gains pageSize and offset parameters. When pageSize is empty it falls back to the image's size, so the whole page is drawn. That keeps the meaning of existing calls, as long as their callers pass an empty QSize and a zero offset, or the header declares those as defaults, which still needs checking. The big-endian path, which draws RGB888 and then widens the format, has to forward both new arguments in its recursive call, or a part would be redrawn as a squeezed whole page. Bounds checking belongs to the caller. renderWith now checks that the region lies inside QRect(QPoint(), size) before it gets here. So drawRaw trusts its inputs beyond the existing empty-box check.

Rotation needs thought. The offset is in the turned, scaled frame, because it is applied after the rotation and the scale. So a region means pixels of the page as shown, which is what the view works with. The pageWidth and pageHeight are likewise the turned dimensions. Fractional scale factors are fine. Float rounding at the region edges should match the full render closely, since the same matrix is used with only an integer translate added.

Elsewhere, the buffer allocator starts giving large page images their own mappings, so each one is returned to the system when freed. The view then asks for the visible part at deep zoom, over a small whole-page image. renderWith takes a region, allocates a buffer only of the part's size, and gives a specific error message for a bad part.

Tests should check that a part matches the same rectangle cut from a full render, through the reference-renderer comparison. That should cover the top-left corner, an inner rectangle, a bottom-right region with a 90-degree turn, and a stored /Rotate combined with a 180-degree turn, at odd sizes. The view test should zoom to MaxZoom on tall and A4 pages, including a turned one, and check every pixel in view against the marker layout, so a wrong offset or axis swap shows up.